The test helpers have no way to simulate another program that has the student database open and is reading it. We need tests that show how our writes behave when a concurrent reader holds the database, for example whether commits block or fail, instead of assuming sole access.

The testing namespace already has helpers that read the student database from a ProgramFolder, such as studentNames. None of them keeps a connection open beyond a single call, so every test runs with exclusive access to the file. To model an outside reader, I want an RAII object that opens its own QSQLITE connection under a unique name from QUuid, starts a transaction, and runs a real SELECT against sqlite_master. The SELECT matters because SQLite defers its locks: a bare BEGIN takes no shared lock until the first read, so without a query the object would block nothing. If open or transaction fails, I call qFatal, because a test built on a reader that never took hold would prove nothing.

In the destructor, the QSqlDatabase handle must go out of scope before removeDatabase. Otherwise Qt warns that the connection is still in use, so I put the rollback and close inside an inner block. Copying is deleted, since two objects sharing one connection name would remove it twice. A test should check that a commit from our own connection is held back or fails while the reader is alive, and succeeds once it is destroyed.